When a private file is made on a FAT or exFAT mount reached through FUSE, making it private fails with ENOSYS. That surfaces as a hard error. It should be reported as unsupported, as vfat's EPERM already is, so callers can tell "this mount keeps no modes" from a real failure.

MakePrivate changes the mode of the new fd and checks the result with fstat. It answers 0, an errno, or ENOTSUP when the mount keeps its own owner or mode. Today only EPERM, which vfat gives, is turned into ENOTSUP. FUSE FAT and exFAT refuse the mode change with ENOSYS instead, so that number passes straight through. Callers then treat it as a genuine error and not as a mount with no modes of its own. The fix is to map ENOSYS to ENOTSUP alongside EPERM, keep every other errno as it is, and update the comment to name both sources. GiveLockFileAccess treats the same pair of fchmod refusals as "the mount keeps none", so this keeps the two places consistent.

Mapping ENOSYS broadly is acceptable here because it means the operation is not implemented at all. I should check which callers act on ENOTSUP and make sure they fall back sensibly. A test on a FUSE FAT or exFAT image, which needs root and skips otherwise, should pin down that MakePrivate answers ENOTSUP there, and that the vfat-style EPERM still maps the same way.